The two-pool history fuzzer treats any file the game reads soundly as good. It never checks whether bytes are left over after the last counted record. A reader that quietly ignores trailing bytes would pass, and a rewrite would then drop them. The fuzzer should require that a soundly read file ends exactly with its last counted record.

Today the harness splits on whether the game read the file soundly. If it did not, it only checks that the file is unchanged on disk and that no backup exists. If it did, it rebuilds a game and compares the stored count and every draw. Nothing ties "sound" to the file's framing. A file with junk after the records could be read soundly, and the round-trip checks would still pass, because they compare only records. I want the fuzzer to measure the expected length without going through the reader, and to require that it equals the input size in the sound branch.

That measure is a shared helper, CountedLength, used by both the two-pool harness and the Lotto/Extra one. It walks the identifier text, the header block and the count, then each record, and returns -1 when something does not fit. Here record length depends on the record's first byte, which comes before the 4-byte draw number. A zero means the empty line's one byte, and anything else means a full line of def.FullLineBytes(). Lotto and Extra take fixed lengths of 11 and 10. The header comment should say this too. The reader probably needs a matching check for trailing bytes. The fuzzer will then flag any file accepted with leftovers.